The connection table behind the "Packets" list is too heavy. Each entry holds its "From" and "To" addresses as strings on the heap, and every packet hashes and compares those strings to find its row. A full table holds hundreds of thousands of such entries, so a flood of new connections costs a lot of memory and time per packet. Entries should be small and fixed-size with nothing on the heap, and matching a packet to its row should be cheap. The list must still show exactly the same texts, and the table's tests must keep passing.

Today a ConnectionEntry carries two QStrings for the source and destination text. It also holds qint32 ports and a std::size_t hash of the key. ConnectionTable::hashOf runs qHashMulti over both strings and both ports, then mixes the bits. Each packet therefore hashes two strings, and equality on the key compares them by content. Every entry also owns, or at least points into, heap string data. The table reserves room for kMaxEntries up front, which a test pins at 200,000 or more. At that size the per-entry string storage and the string hashing are what dominate.

The cause is that the key is text, when what matters is only whether two texts are the same. So I want each displayed address turned into a fixed-width value once, when the name is resolved. That value is a ShownAddress, with two 64-bit halves plus a kind, handed out by a NameIds interner. Two ShownAddresses are equal exactly when their texts are. The table can then store the halves and kinds split across the entry, so it packs to 80 bytes, and I will pin that size with a static_assert. Hashing becomes a few multiplies and shifts over integers, returning a quint32 that I keep in the entry for rebuilding the index. Ports become quint16, since they only range from 0 to 65535. I could keep QString and rely on implicit sharing, but each entry would still hold pointers into the heap and still hash by content, so that does not fix the cost.

The table still has to produce text for the model. So it takes a const NameIds& at construction and exposes text() for a ShownAddress. ConnectionModel::cellText then needs the table as well as the entry: it becomes cellText(table, row, column), and data() passes table_ and the row. clsPacketInfo's srcAddr and destAddr become ShownAddresses. Whatever does name lookup for the frame handler now returns interned values, and the FrameHandler test's Recorder interns into its own NameIds and reads texts back through it.

For this test file, every table must share one NameIds, because the ShownAddresses in packets and in find() calls must come from the interner the table reads. I'll keep a function-local static NameIds and add a small helper that interns a C string. The packet() helper uses that helper, and find() in the index test takes interned values rather than QStringLiterals. Every construction passes names(). In the full-table test, the source text is built from a number and has to be interned explicitly. rowsOf and the direct cellText checks switch to the table-and-row form. The texts they compare stay as they were, which is the real check that interning is invisible in the list.

One edge worth covering is the empty source text used as a placeholder in the full-table test: it is overwritten before listing, so it just has to intern harmlessly. The other is the scattered-removals index test. With flat entries, the table probably moves surviving rows into a fresh block once it passes some size, and the index has to survive that. So I'll raise n from 3000 to 6000, which needs checking against the actual threshold in the table code so the test really crosses it.

The tests should pin down three things. Folding by directed key still yields the same rows in creation order. find() still locates the right row after scattered removals past that compaction point. A full table stops adding new keys but still updates existing ones, showing the same packet and data texts as before.